Several kill-and-restart updater tests each declare their own local table for running once on a file system whose renames take flags and once on one that refuses them (EINVAL). This duplication should go, so the two cases are defined once and stay identical everywhere they are used.

Today this test builds a local struct Case with a name and a no_flagged_rename bool. It builds a two-entry array, "renames take flags" and "no rename takes flags". It then picks the child environment with a ternary: child_without_flagged_renames(EINVAL) when the flag is set, otherwise a default ChildFaults. The same block, all but the const on env, also sits in the UpdateStart backup-folder test. If the two copies drift, one test could quietly stop covering the file system that refuses rename flags.

I'll move the pair into the shared test header, next to child_without_flagged_renames. It will be a RenameFlags struct whose bool is named refused, a constexpr RENAME_FLAGS_BOTH array, and a child_with helper that holds the EINVAL choice in one place. Each loop then iterates that array and calls child_with. SCOPED_TRACE(c.name) keeps the same labels. The const-ness of env in this test stays as it is. Behaviour should not change: the same two cases, the same errno, and the same kill loop with its 300 cap. Any other test file carrying this block probably needs the same edit, which is worth a grep.